When I start a firmware update and then answer "No" at the confirmation, the board's settings have already been read and a backup file written. Declining should leave the board and the disk untouched. The backup should be made only once the user has agreed to the update.

Right now, when a board device is present, `Flasher::updateFirmware` calls `backUpBoardSettings()` first and only then asks `interaction_.confirmUpdate`. If the answer is yes, it emits `boardEnteringBootloader` and sends `BoardCommand::Save`. So a refusal still reads the board and writes a backup file. It also leaves `lastBackupPath_` set from the last run, which would be misleading afterwards. The fix is to clear `lastBackupPath_` on entry, return early when the answer is no, and only then back up, enter the bootloader and send Save. A missing callback counts as "no", as it does today. I am not moving the question into `backUpBoardSettings` itself, because the question is a decision for the caller. The bootloader-only path stays as it is.

The header comment on `lastBackupPath()` and the CLI help for `flash` both describe the old order, so both need updating. The CLI test should pin that answering "n" creates no backups directory. It should also check that `--yes` writes the backup under the expected data path.